On a busy machine, sound effects sometimes lose their tail. The stream is corked a fixed time after an effect should have ended, but the server's latency now and then stretches to a few hundred milliseconds. When that happens, the cork lands while the effect is still playing and cuts it off. Effects should play to the end even when the machine is loaded.

Right now each effect is one exchange: cork, flush, the samples, then uncork once the server answers the flush. A timer corks the stream again once the effect's length plus kCorkMargin, 100 ms today, has passed. The margin covers the server's latency, and kTargetLatency asks for only 10 ms, so 100 ms looked generous. But the timer counts from the moment the effect should have started. If the server is late to start, because a busy machine stretched its latency to a few hundred milliseconds, the cork arrives in the middle of the sound. I'll raise kCorkMargin to 500 ms and say in its comment that it must cover those occasional stretches. I'll also reword the file header so it refers to kCorkMargin by name instead of restating "a margin", and so the PipeWire 0.3.65 note speaks of the end of a click rather than a specific 20 ms.

The obvious alternative is to cork when the server answers a drain. The header already notes that PipeWire 0.3.65 answered a drain before the sound had finished, so I'll keep the timer. A longer margin costs little, because a new effect flushes and replaces the old one anyway. The only result is that the stream stays uncorked a bit longer when idle. The kStale check is not affected.

A test should hold back the server's start by a few hundred milliseconds and confirm the full effect still plays.